When a dismissal is recorded, the note put in front of the month's notes always reads "LICENZIATO IL dd/MM/yyyy", even when the worker is a woman. The note should agree with the worker's sex and read "LICENZIATA IL …" for a woman. Undoing the dismissal must still remove that line whichever form it has, so the month's notes come back exactly as they were.

Today RegistraLicenziamento builds the month's note from one fixed prefix plus the formatted date, and AnnullaLicenziamento searches the note for that same prefix and date and cuts prefix length plus ten characters. A woman's payslip therefore carries the masculine form. The fix is to choose the prefix from the worker's sex. I'll read it from the contract's worker first. When that field is empty but a worker code is present, as probably happens when the contract was loaded without its persons, I'll look up Sesso in tb_Anagrafiche. "F", compared case-insensitively, gives the feminine form, and anything else keeps the current masculine one. Keeping the decision in a single helper leaves the registration line short.

The undo has to try both prefixes, not just the one that matches the current sex, because the sex could be edited between the dismissal and the undo. Both prefixes have the same length, so the "+10" for the date still holds. Blanks and line breaks are still trimmed at both ends afterwards. The doc comments of both commands in this header need to mention the feminine form. The dismissal-then-undo test should set Sesso = 'F' for one case and expect the note to start with "LICENZIATA IL ". The undo in that case should bring the notes back to their original text.